When view settings are saved through a settings file that is a link, the saved file now carries newer settings after the view section. The link test compares the whole file exactly and fails on this. It should check only that the changed view is written in full, and still that the target is untouched.

Right now ViewSettingsLink.NothingIsWrittenThroughIt reads the settings file after closing the main window. It expects the whole file to equal ViewSettingsText with "1" when c.saved is set and "0" when it is not. Saving now appends newer settings at the end of the root element, so in the saved case an exact match breaks even though the view part is correct. The unsaved case should not change at all, so it keeps the exact comparison with ViewSettingsText("0").

For the saved case I could list the newer settings in the expected text. That would tie this test to settings it is not about. Instead I take ViewSettingsText("1") up to where "</Config>" starts and require the written file to begin with that prefix. I print the written text on failure to make it easy to diagnose. The other checks stay as they are: the target's text is unchanged, the link still leads to the target, and no temporary file is left behind.